Every by-name method registration in PublishCreateDocument::classInfo, like those of the other automation classes, is a hand-written lambda that unpacks a vector of Variants, converts each argument and wraps the result. This is repetitive and easy to get wrong: a wrong index, a wrong conversion, or a forgotten return. Registration should come down to naming the member function and its parameter names, with argument conversion following the method's real signature.

Today PublishCreateDocument registers three methods through ClassBuilder::method. Each registration pairs a list of in(...) descriptors with a lambda. CopyAttachmentCollection takes a[0].toInt32() and the raw a[1]. SetPublisherLanguageID takes a[0].text(). GetPublisherLanguageID wraps its result in a Variant. The void methods return an empty Variant. None of this says anything that the member signatures don't already say. The same pattern repeats across Attachments, Collaboration and the IMethodCall interfaces, so I'm moving all of them to a template bind that takes the member pointer plus the parameter names and works out the conversions from the signature.

For this file the switch is direct. No overloads need a static_cast, unlike GetAttachmentUrlAndFolder in Attachments, and there are no optional or by-ref parameters. A test should check the invariants: each name is still exposed with the same parameter names and count, the int32 and string conversions still happen, a void method still returns an empty Variant, and GetPublisherLanguageID still returns the stored language ID.